Columns declared as REAL in an SQLite table are reported as single-precision fields. Reading them that way rounds every stored value, even though SQLite keeps REAL as an eight-byte double. Such columns should come through as Double so stored values keep full precision.

Today TypeMapping::fromDeclared puts "REAL" in the same group as "SINGLE", "FLOAT4" and "IEEESINGLE". All of them map to dao::Single and ado::Single with a size of 4 and StorageKind::Real. That follows the Access SQL meaning of REAL, where it is a four-byte float. In SQLite, though, a REAL column always stores an eight-byte IEEE double. So whatever reads a REAL column through this mapping probably narrows each value to single precision, and a value like 0.1 comes back changed. The fix is to move "REAL" into the Double group beside "DOUBLE", "FLOAT8" and the rest, so it maps to dao::Double and ado::Double with size 8. I'll add a short comment saying why this breaks with the Access meaning.

The explicit single-precision names stay Single. Those are deliberate declarations, and the storage kind is Real either way. Any code that creates tables from these types, or that maps Single back to a declared name, probably needs a check to confirm REAL does not round-trip into Single somewhere else. A test should pin down that a declared "REAL" gives Double with size 8, that "SINGLE" still gives Single with size 4, and that a value like 0.1 reads back unrounded.